On X11, the SDL backend asks the X server where the pointer is far more often than it needs to. Each query is a server round trip, which costs time on every frame or input pass. The pointer position should only be asked for again after SDL reports something that may have moved it.

SdlBackend already holds SDL's X connection in an atomic xDisplay_, which is set once a window is made on X and lasts as long as SDL's video system. Pointer position probably comes from a direct X query each time it is needed. Each such query is a synchronous round trip to the server, even when nothing has moved. I want a member that owns a cached pointer place plus a "stale" mark. Events that SDL reports and that may move the pointer set the mark. The next read queries X only if the mark is set.

I am putting this in a small sdl::X11PointerWatch in its own header. That keeps the X details out of the backend header, which only forward-declares _XDisplay. I declare it before presenter_ and modeSwitch_, since those take *this and may read the pointer. The event path still needs a look so that every motion, warp, focus and window-change event marks the watch stale. Without that, a stale position would stick. The first read must always query. Tests should check that repeated reads make one X query, and that a reported event causes a fresh one.